Several fixed pauses in the device code call the thread sleep directly, including the wait before both chips re-enter OWI mode. Tests then spend real seconds waiting them out. All such pauses should go through one shared waiting point, so tests can skip them and stay fast.

In StateMachine::changeBothParts, going from kOwiMode to the both-chips state sleeps the thread for kBothPartsOwiReentryWait before calling enterOwi(kBothChips). The same direct sleep appears in DeviceCore::settle, in SerialChannel's send pause and close settle time, and in the no-Qt branch of waitLettingScreenPaint. None of these can be switched off, so every test that drives these paths pays the full time. The clock component already offers fixedWait, and there is probably a way to check whether its waits are real (fixedWaitsAreReal). Routing each pause through it gives tests one place to make the pauses instant. Keeping a separate hook for each class would spread the same idea across the code.

Here I swap the sleep for rx041::com::fixedWait, include the clock header, and drop the thread include. The order of operations must not change: the wait still comes before enterOwi, and the other transitions are untouched. waitLettingScreenPaint also needs care. When waits are not real, it has to skip its Qt event loop too, or the timer would still run for the full time. A test should check that the OWI re-entry still reaches enterOwi(kBothChips) when waits are made instant. Bench tests that depend on real timing keep their own sleeps.